Typing a number into a signed number field that already holds a value does not reliably give the number typed. Take a right-aligned temperature field holding -10 with its whole text selected. Typing "-12" should give -12, and typing "12" should give 12. This must hold however the text got selected: by focus, by Ctrl+A, or by a double click. With no selection, for example after a click behind the text, "-" should still turn the sign. A value typed above the field's maximum should be replaced by the maximum. The user should be told exactly once, naming the field, the typed number and the maximum. Users enter design temperatures this way all the time, so each keystroke has to do what they expect.

Number fields treat the sign keys specially. With the caret placed and nothing selected, "-" turns the sign and "+" counts up. That is useful, but it probably also fires when the whole text is selected, so "-12" over a selected "-10" becomes something other than -12. Right-aligned fields select their whole text on focus, which makes this the common case rather than a corner. The rule I want is this: if the selection covers the text, a typed sign starts a new number. Only without a selection, or with part of the text selected, do the turn-and-count meanings apply. A selection that covers every digit but not the sign should count as covering the number too.

I could fix this in the widget's focus or mouse handling. Selection arrives by several routes, though: focus, Ctrl+A, a double click, and shift-arrow keys. So the decision belongs in the core that interprets keys against the current selection, and the widget should pass keys through unchanged. A core-level table can cover the key semantics: sign turning, counting, partial selections, decimals, and bounds reported through the error text. The widget tests then only need to check that each real route into the field ends at the same result.

For the widget test I use one temperature field with negatives allowed, 80 pixels wide, and a second field that takes focus between cases. Each case resets the field to -10 and reaches it one way. Focus, focus with Ctrl+A, and a double click at (40,10) all followed by "-12" must give "-12". Focus followed by "12" must give "12". A click at (78,10), behind the text, followed by "-" must give "10", because the sign turns. None of these cases may raise a UI request.

The maximum needs its own check. I use a field with two decimals, a maximum of 1000 and the left caption "Raumbreite", and type "1E308" into it. The field should end up holding "1000,00" without an error flag. Exactly one info request should appear, with the text "Raumbreite: Die Zahl 1.308,00 ist zu groß: der Höchstwert 1.000,00 wurde eingesetzt." The request must fire once, not once per digit that arrives after the limit is crossed. Along with this I am adding bounds to the project and room temperature fields, so the tests on those pages need updating as well.